When a name comes from poetry, its "出处" (the verse it was taken from) is lost once the user opens the score report. The report window should show that source as a heading above the report, and show no heading when the name has no source. Users can then see where a poetry name came from while they read its score.

Today NameActions::showReport takes the full name, an optional surname and a show flag. It strips spaces, works out the split surname (the current surname when none is given), and stores reportName_ and reportSurname_ for the report window to read back. Nothing carries a source text, so the score window has nothing to display. The simplest route is a trailing defaulted parameter, source, which showReport stores next to the name and surname, plus an accessor, reportSource(). The window already reads the name back in reload(), so it can read the source the same way, and callers that have no source need no change.

I store the source only after the too-short check has passed. A failed call then leaves the previous report's name, surname and source together and consistent. An empty source must hide the heading. The score window also needs a label that it hides when the text is empty, and the poetry list has to supply each row's source. A test should pin down three things: reportSource() returns what was passed, it resets to empty for a plain call, and it does not change after a rejected name.